The desktop program seeds its random generators by hand: it seeds them from the time of day, then seeds the shared generator a second time, with a comment explaining the order. That rule should live with the session code so every front end seeds the same way. The windowing headers should also sit under a directory name that fits them.

Today the program class includes engine/random_numbers.h and holds an optional random_generators. At startup it seeds that from current_time_of_day_seed() and then calls random_->uniform.set_seed a second time. The order matters, because the engine's generator takes its start seed first. That rule is easy to break, and the desktop class should not own it. I will hold a seeded_generators from session/seeding.h instead and construct it with std::nullopt. "No explicit seed" then probably means the session picks the time-of-day seeds itself.

I am keeping the member name random_ and its uniform field. library_dialog is still built from random_->uniform, so only the type changes. The windowing headers move from shell/ to desktop/. Every include of them, in views, benchmarks and tests, has to follow, or the build breaks. A test should pin down that construction without a seed still gives usable, varied generators, and that an explicit seed gives the same sequence on every run.